When an embedded asset is fetched, the decoded file comes back in a growable byte vector. Because the decoder doesn't know the final size, it starts at the compressed size and the vector keeps reallocating, copying every decoded byte each time. For large assets that means repeated copies and writes into fresh memory on every request. The decoded bytes should instead collect in a single block that can grow in place or by remapping pages. Moving the result must hand over that same block without copying it. Callers that still need a vector must be able to get one.

At present `decode_brotli_stream` reserves `stream.size()` in a `std::vector<std::uint8_t>`. It then inserts the filled part of the 4,096-byte output buffer at the end after each decoder call until Brotli reports success. The compressed size is usually far below the decoded size, so the vector regrows several times, and each regrowth allocates a new block and copies everything decoded so far. `EmbeddedAssetTable::get` returns that vector, so every lookup pays this cost.

I'll add a small owning type in the header that holds a malloc'd pointer, a size and a capacity. Growth goes through `std::realloc`, to at least the needed size or double the current capacity, and throws `std::bad_alloc` on failure. I prefer this over reserving a larger guess for the vector, because no guess fits every asset. `std::vector` cannot use realloc, while the allocator can move a large block by remapping its pages. The type is move-only. Moving it leaves the source with a null pointer and zero size, and move assignment frees the old block first and checks for self-assignment. Appending zero bytes does nothing, so no empty allocation happens. For reading, it offers `data`, `size`, `empty`, `begin`/`end`, a span, and a `to_vector` copy for callers that want a vector. `decode_brotli_stream` and `get` will return `std::optional` of this type. Both declarations in the header change their return type, and the header needs `<cstddef>`.

Existing tests compare the result against vectors, so they switch to `to_vector()`. A new test should decode the compressed form of 10,000 bytes, then move the result out and check that the new owner has the same data pointer and size. It should also check that the moved-from object is empty with a null pointer, and that the bytes still match after the old optional is reset. Anything else that calls `get` and expects a vector still needs a look.